A switch run that stops half-way on Windows can leave a settings file missing. Windows replaces a file in two steps, and the file as it was must stay recoverable until the new content is in place. Leftover prepared contents should also show plainly which file they belong to, so a stopped run can be settled without guessing.

Today the name of a prepared content is ".mirabex-", then "prod" or "dev", then two 16-digit hex hashes, one of the file's name and one of its stamp. The parser requires exactly 34 characters after the tag. The only link to the real file is the name hash, so the settling code has to hash every name in the folder to find a match, and two names with the same hash block each other. Windows replaces a file in two steps, so a stop between them can leave the original under no name we recognise.

I will add an "old" tag for the file as it was, marked by a `backup` flag. I will also append "-" and the file's own name, but only when the whole still fits in 255 bytes, and hold that name in `name`. UTF-8 never has fewer units than UTF-16, so the 255-byte bound also holds on Windows. The parser must still accept the bare 34-character form. It must reject a trailing "-" with nothing after it, and it must ignore a suffix whose hash does not match `nameHash`. I prefer this to a separate index file, which a stop could also leave half-written.

Leftover scanning and settling then need to sort backups from prepared contents, and the main window should restore config.ini before it loads settings. Tests should pin down the round trip of `fileName` and `parse`, names that are too long, a mismatched suffix, and a stray trailing dash.